Today every change to a conversation in progress goes to the ERP on its own: each write or removal of a contact's row is a separate database commit. When the robot processes a round touching many contacts, that is one commit per change, which is slow and loads the ERP. We want all of a round's conversation writes and removals to reach the ERP together, all or nothing. Replies should still go out only after the ERP knows the question they answer. When the ERP is down, nothing should be lost.

Right now TConversasGravadas::Gravar skips a record that equals the one in FGravadas. Otherwise it calls Executar around FDao.GravarConversa, updates FGravadas on success and drops the entry on failure. Apagar removes the contact from FGravadas and calls FDao.ApagarConversa, clearing FApagar only if that works. So every change is its own commit. I'll add a mode, switched on by FAgrupar, that collects the round instead of writing. The core will flip it on after restore and close the round from the queue's end-of-round hook, before releasing the held replies.

In grouped mode, Gravar takes the contact out of FRodadaApagar, replaces any earlier record of that contact in FRodada so only the last one is kept, and updates FGravadas right away. That way the next equality check sees the pending state. Apagar does the reverse: it drops the contact from FRodada, queues it once in FRodadaApagar, and takes it out of FApagar, since the round now owns that removal. FecharRodada returns early if both lists are empty. Otherwise it takes both lists with std::exchange, so a change made during the write goes into a fresh round, and sends them in one transaction through the new DAO method GravarConversas. The log text gives the counts. If the transaction fails, nothing is in the ERP. I then remove each written contact from FGravadas, so its next change is not skipped as equal and gets written again, and put each removal back into FApagar so the existing ApagarPendentes path retries it.

A test should pin down several cases: a write then a removal of the same contact within one round ends up as a single removal; repeated writes keep only the last record; an empty round makes no DAO call; and a failed round leaves FGravadas without the written contacts and FApagar holding the removals.